The realistic task fixture makes every seventeenth alarm report at first start. A start measured over that fixture then also fires those tasks and opens their popups, which a start is not about. Every fixture task should instead be due at its own date and time.

Today the task() helper in the realistic fixture sets ReportMode to AtFirstStart whenever i % 17 == 0, and to AtDateTime otherwise. Any run that goes through a start with this list, probably the start-up measurements, then handles those tasks as due at once, and their popups open. That adds work that has nothing to do with loading a large list and makes the figure unrepresentative. I want every task to be due at the moment computed from now.AddDays and AddMinutes. The other varied fields, such as Schedule, DiaryReportMode and DiaryDays, keep their spread.

I could keep a few first-start tasks and filter them out in the start measurement, but the fixture is meant to describe a realistic saved list, not a start event, so the simpler fix is to drop the assignment. ReportMode then comes from InitAlarmTask. I still need to confirm that its default is AtDateTime. If it is not, I set AtDateTime explicitly. I leave a short comment explaining why no task is first-start, so the line is not brought back. A check should pin down that no task filled by RealisticTasks::fill has ReportMode AtFirstStart.